When the host quits a networked game, joined machines can miss the host's last frames. ENet discards anything a machine has received but not yet handed over once the other end hangs up. Joiners should reliably get every frame the host closed before the session ends, even through a lossy link.

Today the host's shutdown calls sendFrames(true) and then enet_peer_disconnect_later on each link. Over a lossy relay the disconnect can land while the peer still holds frames it has not handed over, and ENet drops them. The lossy-relay test works around this by having the host play on after the joiners quit. I want the joiner to be the one that hangs up. The host sends its last frames, then a new message telling each peer it is leaving. The peer, having taken that in, already has every prior frame on the reliable channel. It ends the session and disconnects itself, and the host waits up to GOODBYE_TIME for that. Joined machines leaving keep the old disconnect_later path.

In the protocol code this means a new Type value appended after Desync. Encode needs an explicit is_same_v branch for Desync, so the final else can carry the new empty message. Decode needs a case that reads no payload. Tests should round-trip it and refuse it padded. The "unknown type" probe has to move from 8 to 9. The lossy test can then expect one full game.